On the fashion content page, the floating shopping cart button can sit on top of buttons in the page and swallow their taps. The goods page already has a version of this problem with its tabs row. The cart should fade out of the way while it lies over a control, so every button on the page stays visible and tappable. This should hold as the page loads, reloads and scrolls.

The fashion content controller shows a floating shoppingCartButton over detailTableView. Nothing checks what the cart covers. The goods page had its own check, in checkCartButtonOverTabs, which faded the cart only over the tab row. It is now moving to a shared helper, keepFloatingButtonOffControls, which takes the table and the floating button and fades the button over any button of the page. For this controller I'll add a small member, keepCartOffControls, that locks the table and calls the helper. It does nothing if the table is gone, the cart is missing or the cart is hidden, because a hidden cart has nothing to step aside from.

What the cart covers changes whenever the table's content moves. So I call it after the reload in getMediaSucced, after the comment reload in stopLoading, and at the start of scrollViewDidScroll. The suit detail view needs the same treatment, and the member is declared in both headers. A test should scroll through several screen widths and check that the cart's alpha is zero exactly when it overlaps a button.